The chart page shows two charts, the loan balance and the interest paid to date, but neither chart view has an accessible name. Screen readers and other assistive tools can only announce them as unnamed graphics, so a user who can't see the page can't tell which chart is which. Each chart view should carry a plain, human-readable name, "Balance" and "Interest to date", matching what it plots. Nothing visible on the page should change. While in this code, the clumsy bits of the chart setup and the hover handling should also be made easier to read.

Today `makeView` wraps a chart in a `QChartView`. It gives the view an object name ("balanceChart" or "interestChart"), turns on antialiasing, drops the frame and sets a minimum height. The object name is an internal handle for code and tests, not something a person should hear. Because nothing else names the view, assistive tech has nothing meaningful to read. I'll give `makeView` a title parameter and pass it to `setAccessibleName`. That keeps the naming in one place, so every view built through it has to supply a name. I considered deriving the name from the object name, but "balanceChart" isn't user text. Setting a chart title would change how the page looks, which I don't want. So the two call sites pass "Balance" and "Interest to date" explicitly.

Two other spots in the constructor and hover code read worse than they should. The axis attachment loops over an initializer list built from two `static_cast<QAbstractSeries *>` casts just to attach two axes to two series. Four direct `attachAxis` calls on `b` and `z` say the same thing more plainly. In `showHover`, the nearest-payment lookup packs the value mapping and the search into one long line. I'll pull the mapped x into its own named local. The behaviour has to stay exactly as it is: only a point inside `plotArea()` looks up a payment, and otherwise `payment` stays 0 before `markPayment` and `hoverText` run. Elsewhere, the chart data code repeats the three-view initializer list in both `build` and `hoverText`, so a shared `kViews` array goes there in the same spirit.

For tests, the useful check is that each view, found by its object name, reports the expected accessible name. Existing hover and chart tests should keep passing unchanged, since the refactors shouldn't alter output. The chart tab test also gains a check that changing the plan's amount while the chart is shown redraws the projected line at once. I'll run it alongside, though nothing in this file obviously drives that, so it's probably worth confirming where the redraw comes from.